The editor can fail only by throwing when memory runs short. Adding a control, inserting the background, loading a PNG or making the frame buffer all allocate through std::vector and std::make_unique. None of these has a way to report failure. A bad_alloc would unwind through the plug-in boundary, or the editor would end up half built. Worse, an image that failed to decode for lack of memory gets cached as "missing" for the whole process. The editor should never throw. It should note when any piece could not be had, so that whoever builds it can give up cleanly. A failed image should stay uncached so a later fetch tries again.

Right now the editor keeps its controls in a std::vector of unique_ptr. AddControl pushes back, AddBackground inserts at the front, and CreateDrawSurfaces uses std::make_unique for the SysBitmap. LoadPlatformBitmap returns whatever LoadPngResource gives back. FetchImage hands a lambda to BitmapCache::Fetch, and Fetch pushes an entry for every id it loads, even when the bitmap is null. Every one of those allocations can throw, and nothing along the path reports that memory was short. The cache also cannot tell "no such image" apart from "no memory to decode it", so a transient failure becomes permanent.

I want an editor that never throws and that records a single sticky state, complete or not. The header gets IsComplete and a private complete flag, and MarkIncomplete sets it. Each building step calls MarkIncomplete when it cannot get what it needs, and the builder checks IsComplete at the end, before and after attaching. I prefer this to making every step return a status, because BuildEditor in the effects calls AddControl many times in a row. Threading a result through each call would clutter all of that. With the flag, ORV_Q12::BuildEditor keeps its straight-line shape, checks IsComplete before AttachEditor, checks again afterwards, and returns a bool.

For the container I am replacing the vector with the project's pointer_list. Its Append and Insert report failure instead of throwing. Ownership needs care. I keep the control in its unique_ptr, try to Append or Insert the raw pointer, and call release only once that succeeds. On failure the unique_ptr still deletes the control. AddControl also has to accept a null control, since MakeNothrow yields null when allocation fails. It marks the editor incomplete and returns -1. Every place that indexed controls[i] or iterated with range-for, in Draw, NeedsRedraw, hit testing, mouse handling, key handling and ReceiveParamFromPlugin, moves to Get(i) and ControlCount(). ControlAt now just returns controls.Get(index), which probably does the range check that used to be written inline; I should confirm that. DeleteControls becomes DeleteAll.

For images, LoadPngResource gains an out-parameter that says it ran short of memory, and in that case LoadPlatformBitmap marks the editor incomplete. The cache loader now returns bool and writes the image through a pointer. The editor's loader loads nothing once the editor is already incomplete, because that editor will be thrown away anyway, and it reports the editor's completeness. Fetch then skips adding an entry when the loader returns false or when AppendNew fails, so the next fetch tries the load again. A genuine missing image still gets cached as null. CreateDrawSurfaces has to notice a SysBitmap whose pixels could not be allocated. It is left empty, so I compare its Width and Height against the requested size.

The edge cases to watch are these. A null pedal in ORV_Q12 must not have footswitch wired up, so that setup goes behind a null check. mouseCapture indices must stay consistent, since failed controls are never appended at all. Draw and NeedsRedraw must cope with an empty list.

Tests should pin down four things. A failed allocation at each step leaves IsComplete false and deletes the control, with no leak. A load that runs out of memory is not cached, and a later fetch succeeds. A real missing image is cached as null. A fully successful build leaves the editor complete and attached.